The model tests are hard to read and miss the case that matters most in practice. Each test spells out its IFC records inline and checks visibility one row at a time, and the item-model tester runs in two near-identical tests. Nothing checks what happens when another thread announces updated items, which is how background work reports back. Views must only ever hear about changes on the model's own thread, with neighbouring rows grouped into few announcements. The tests should cover that and state the visibility rules as compactly as possible.

Right now the visibility test calls checkState row by row after every step. It also pins the exact dataChanged arguments (column 0, CheckStateRole) and the size of the visibilityChanged payload. The announcement test calls updateItem on the main thread, runs processEvents, and expects exactly two dataChanged calls with given corner indexes. Two more tests wrap QAbstractItemModelTester, one on the bundled small-building sample and one on AC11-Institute-Var-2-IFC.ifc. Each uses a local WarningCollector that swaps the Qt message handler behind a mutex. The row fixture is a long inline string built on projectWithUnits, and the neighbouring test files have the same kind of inline fixtures.

The real gap is threading. updateItem exists so that background work can say a row changed. The test only ever calls it from the model's own thread, so a version that emitted dataChanged straight from a worker would still pass. I want the test to call updateItem from a std::thread for rows 3, 1, 2, 5, 2, 3, plus an invalid QModelIndex that must be ignored. It then joins the worker and checks that nothing was announced yet. After that it waits with QTest::qWaitFor until the announced rows reach the set {1, 2, 3, 5}. The dataChanged handler asserts that it runs on model->thread() and that every range goes from column 0 to ColumnCount - 1. Row 4 must stay out of the set, so no announcement may cover it, and with at most two announcements that leaves exactly the runs 1–3 and 5. A later update of row 4 alone must be announced again.

For visibility I compare the check states of all six rows as one list after each step. One line then shows the whole state: any column hides a row, hiding a hidden row sends no second visibilityChanged, toggling flips each row on its own, setData works only on column 0 with CheckStateRole, and indexes from another model are ignored. I stop asserting the exact dataChanged arguments here. Whether the signals agree with the data is the item-model tester's job, not something to hand-check in this test.

The tester tests become one loop over both samples. A shared checked-model helper replaces the per-file warning collector, which is probably reused elsewhere, so it should live in the test support code and not in this file. The bundled sample comes first, so when the AC11 file is missing, GTEST_SKIP fires only after the bundled one has been checked. The skip message names the file and the samples directory. The loop also adds a show step, and for every sample it checks that rowCount matches getAllIfcObjectDefinition().

Several support pieces have to match this. The row fixture moves out into a fixture file loaded by name, as the parent-walk and property fixtures in other tests do. samplePath now has to return a std::string, since the loop holds each path as a std::string, and a sourcePath helper is needed for the bundled sample. Opening goes through an openFile helper in place of calling IFC2x3Model::open with an error string. I still need to check that those helpers report the open error themselves.

Edge cases: qWaitFor waits until told.size() >= 4, so extra rows would still be caught by the equality check that follows. Capturing the model by reference in the worker is fine because the model outlives the join. Also, updateItem has to be safe to call from a foreign thread in the first place. If it isn't, the model needs fixing, not the test.